When a grid is printed, a cell's text that is wider than its column is cut short with an ellipsis. That is fine for names. Codes and figures, though, must print whole, even when a longer value turns up far down the table. A truncated code or number on paper is wrong data.

Today paintCell takes a `bool wrap`. Headings and split captions pass true and are word-wrapped. Every body cell takes the default and is drawn on one line, elided with an ellipsis when it overflows. Column widths are probably fitted to the early rows, so a longer code further down gets cut. A bool cannot express a third behaviour, so I'm replacing it with an enum, Overflow, holding Ellipsis, Wrap and Narrow. Dropping the default argument makes every call site choose one.

For Narrow I measure the text with horizontalAdvance. If it is wider than the inner rect and has no newline, I scale the painter horizontally by inner width over needed width and draw it into an unscaled rect, so every character is kept. Multi-line text and text that already fits fall through to the existing path. I could widen the column instead, but that would change the page layout.

Body cells choose Narrow when m_grid.keptWhole(c, text) says so; the exact criterion still needs a look. The test should put a long code at row 180 of 200, give the column a width of 300, and then check that the code appears in the PDF text and that no ellipsis appears anywhere.